The simulated HID transport is too tidy to test how the program copes with real hidraw nodes. Input reports only ever arrive as answers to the program's own writes. Yet a real device may answer late, or send reports meant for another program holding the node open, and the kernel hands each report to every reader. The simulator also cannot play a device that refuses to open because it is busy. It does not report how many bytes a read returned, and a test cannot step in between two reports. I want the simulator to model all of this, so these paths can be tested.

Today each SimulatedDevice keeps its own `pending_` deque, and only `writeReport` fills it, when a scripted exchange yields a reply or a read failure. `readReport` returns a bare `HidReadResult`. An empty queue always sets ETIMEDOUT. Every report is logged by pushing straight onto `shared_->log`. `open` knows three behaviours, and each failing branch sets `lastOpenDenied_` by hand. Because the device interface now returns a result together with a length, and the transport interface asks whether the last open failed as busy, the simulator has to follow both.

The core need is input that answers no write. A real kernel gives each input report to every open handle, so a single queue on the Slot would be wrong: two handles would compete for one copy. Instead I register each handle's `pending_` in a list on its Slot when it is constructed and remove it with `std::erase` in the destructor. Sending an unasked report then appends a copy to each registered queue, behind whatever that handle has not read yet. It returns how many handles it reached, which is 0 for an unknown path or a node nobody has open. Reports that should be waiting right after open, such as traffic for another program, come from a per-interface list that is copied into the new handle's queue at construction.

A late answer needs its own outcome. When `readReport` meets it at the front of the queue, it turns it into an ordinary reply, pushes it back to the front, sets ETIMEDOUT and reports a time-out. The next read then finds the answer, which is exactly the stale reply a retry would pick up. A read with a zero time-out that finds nothing should count as a quick look, not a failure, so I set ETIMEDOUT only when the time-out is positive. Successful reads return the number of bytes copied, which is the minimum of the buffer size and the reply size. Failed and timed-out reads return 0.

To let a test act between two reports, the transport gets a public `std::function` observer. Shared keeps a pointer to it rather than a copy, because tests assign it after construction. All logging goes through one `record` helper that appends to the log and then calls the observer if it is set. Handles hold `shared_` and may outlive the transport, so the destructor nulls the pointer. The transport must also stop being copyable, since a copy would leave Shared pointing into the original.

For opens, I reset both the denied and busy flags at the top of `open`, rather than in each branch, and add a Busy behaviour that sets EBUSY. Each slot counts open attempts, including failed ones, so a test can tell how often the program tried to open the node and whether it retried a busy one.

Tests should pin down the following. An unasked report reaches every open handle, and the returned count matches. A handle that is closed no longer receives reports. Reports queued after open are read before any answer to the program's own commands. A late reply first times out, then arrives on the next read. A zero-time-out look leaves `lastError` untouched. The observer fires once per logged report, in order. A busy open sets the busy flag and clears the denied one. The open counter includes failed attempts. The other test doubles need updating for the new read signature as well.